In the nutrient ratios window, pressing context help opens only the general help index. The user then has to search for the right topic by hand. Help should open directly on the "Nutrient Ratios" topic, as the other entry windows are being made to do.

Right now BBMO_GIR_WIN::CONTEXTHELP looks up the shell window and, if it has a command router, triggers cmd::ID_HELP_INDEX. Every window runs this same body, so context help is not really tied to context. The sibling entry windows (Nutrient Data, Feed Ingredient Groups, Feed Ingredient Data, Active Matrix Writing) are moving to showWindowHelp(*this, topic). I'll do the same here with the topic "Nutrient Ratios". Calling the shared helper beats adding a per-topic command ID, because the topic stays a plain string next to the window that owns it.

After the change nothing in this file uses cmd::ID_HELP_INDEX. That makes the "common/command_ids.h" include dead, so I'll drop it. I still need to check that showWindowHelp comes in through an existing include, probably child_commands.h. The old code guarded against a missing shell or command router. I should check that showWindowHelp degrades gracefully in those cases too. A test should pin down that CONTEXTHELP asks for exactly the "Nutrient Ratios" topic and not the help index.